Runtime effects can be used as shaders, colour filters and images, but a blender program cannot be turned into a blender a paint can use. There is also a gap inside programs. When a shader or colour-filter program calls eval on a blender child, the child is ignored and source-over is used instead. The wanted outcome is that users can make a blender from a blender-kind effect through the C API with plix_runtimeeffect_make_blender, given uniforms and children. Blender children of any program should then be really evaluated, including nested runtime blenders. This matters because custom blending is a core use of runtime effects.

Today RuntimeEffectBase builds an evaluation entry in fEvals for each child slot. Shader children get a ChildPipeline and colour-filter children get a ChildFilter. A blender child gets nothing, and a comment says such children blend source over destination the way an unset one does. So when a program calls eval on a blender child, the result is silently source-over no matter what blender was passed. There is also no maker for a blender program. MakeRuntimeShader and MakeRuntimeColorFilter exist, but a blender-kind effect has no way to become a Blender.

The child side follows the ChildFilter pattern. I'll add a ChildBlender that builds its own Pipeline from the blender's appendStages, using a StageRec with a null colour-space argument and scale 1.0, as the filter does. Its static Eval takes eight input channels: source r, g, b, a, then destination r, g, b, a. It copies them into a Batch's r, g, b, a, dr, dg, db and da registers in chunks of at most kBatch, runs the pipeline, and copies the first four registers back out. The constructor branch for a blender child sits in the final else after the shader and colour-filter checks, and it stores the object in a new fBlenderChildren vector that keeps it alive. The else branch presumably runs only for non-null children, as the existing branches do, so an unset child should keep its source-over behaviour. That still needs a look.

For the blender itself, I could have written a dedicated pipeline op. The code already suggests a lighter route through Op::callback_blend with a BlendCallbackCtx, so RuntimeBlender appends that with a pointer to itself and a static Run function. Run gets src as writable and dst as read-only, and it must write the result into src. Because the program reads the source colour while producing output into the same buffers, I copy src into a local in[4][kBatch] first. Then I set args.color to that copy, args.dst to dst and args.out to src, and call Execute. This assumes n never exceeds kBatch, which the callback should guarantee since it runs per batch. RuntimeBlender inherits privately from RuntimeEffectBase like the other runtime effects, so uniforms and children come along. A const_cast is needed because appendStages is const but the context is a void pointer.

MakeRuntimeBlender mirrors the colour-filter maker. It returns null for a missing effect, a non-Blender program kind, or children that fail CheckRuntimeChildren. The header needs its declaration, documented as source being the paint's shaded colour and destination the pixels drawn on. The C API also gets plix_runtimeeffect_make_blender, built the same way as the colour-filter entry point.

I should check that coverage is still applied after a callback blend. With antialiasing, a half-covered pixel should land halfway between the blended result and the original destination. This depends on how the pipeline handles coverage after callback_blend, and I want a test to prove it.

Tests should pin down several things. A paint with a runtime blender should blend a solid colour against a cleared strip, using a uniform in the mix. The covered, half-covered and untouched pixels should each come out as expected. A shader calling eval on its blender child should be checked with every kind of child. That means unset (source-over), a blend mode, a runtime blender that swizzles the destination, and a runtime blender that itself evaluates an inner child, both set and unset. The nested case checks that ChildBlender works recursively through RuntimeBlender's callback.